The timeline's ruler click and the time spin buttons each carry their own copy of the rules for changing time by hand. In scene-sequence mode, that includes seeking the project player. The copies can drift apart, and both should always behave the same. If the timeline is destroyed while a drag is cut short, it releases the pending step while it is still registered for document events. The "Time :" label in the header is also a little large and tight against its neighbours, so its text should be smaller and its box shifted slightly.

Today `mousePressEvent` turns a ruler click into a time. In `kTimelineSceneSequence` mode it calls `SetTime(t, false)`, then `SeekProject(m_time)`, then posts `kTimeChanged`. Otherwise it calls `SetTime(t, true)`. Either way it then clears focus from `m_edit` and refreshes the edit text. `OnSpin` computes its time from `delta` and `keyRate` and opens with the same scene-sequence branch, the same clear-focus call and the same refresh. I will move that shared tail into one private helper, declared in the header, that takes a ready time. The ruler path and the spin path then both call it. Only the time calculation stays at each call site. Behaviour should not change if the spin's non-sequence branch really matches the ruler's, and I should confirm that before merging them. A test should drive a ruler click and a spin step in both modes. It should check that scene-sequence mode seeks the project and posts `kTimeChanged`, and that the edit loses focus in both modes.

The destructor currently resets `m_step` first and only then calls `RemoveObserver(this)`. `m_step` can still be set when a drag is interrupted, for example by the widget closing mid-drag. Dropping the step probably closes it and may post document events. While the timeline is still registered, those events would reach a half-destroyed object. I will unregister first and then reset the step, with a short comment explaining why a step can still exist at that point. A test could destroy the timeline during a ruler or key drag and check that no callback arrives afterwards.

The header styling is a separate small fix. I will lower the small font's pixel size from 11 to 10. I will also change the label geometry from x 2, width 30 to x 1, width 31. Its right edge stays at 32, where `m_edit` starts, and the other header widgets keep their positions.